The first time a file dialog is opened for a given kind of file, it starts in the home folder, even when a project is already open or has been used recently. It should start near the open project, or failing that near the most recently used file, so users don't have to navigate there every time.

Right now main builds a QtFileDialogs with only the main window. Until a kind has been used once, its start folder falls back to the home directory; the existing test expects QDir::homePath() after a cancel. The dialogs object has no knowledge of the current project or the recent-files list, and main is where all the pieces meet. So I'll give the dialogs a callable that it asks only when a kind has no remembered folder. The callable prefers the main window's projectPath() and otherwise uses RecentFiles(settings).entry(1). It returns the absolutePath of that file, or an empty string if neither exists. Being a callable, it picks up the project that is current each time a dialog opens, not whatever was open at startup.

There are edge cases. A fallback folder that no longer exists must be skipped in favour of home. An empty fallback must not hide a folder that was remembered earlier. Each kind's own remembered folder still wins over the fallback. The test should cover all of these. It also needs to show that a kind nobody has used yet, such as Project, follows the fallback, and that once the fallback is cleared it falls back to the folder the dialogs last remembered. Whether entry(1) is really the most recent entry still needs checking against RecentFiles.